Asking the driver for the meteorological product of an input file currently writes nothing and reports that nothing was written, because that product was never hooked up. Users requesting meteorological output should get a real RINEX meteorological file, produced with the same run settings as the other products.

Right now RunMeteoProduct takes its share of the progress range and then throws away both the input and the range, returning kNothingWritten. So meteorological output is silently skipped, even though the observation product beside it already calls a real generator. The generator for this product lives in the met module, so I include its header and call GenerateMetFile. I pass the input path, the interval, the start and end times, the output name, the country code, the flags and the RINEX version from run->settings, plus range.from and range.to so progress keeps moving within the product's share.

I keep the TakeShare call at the top, as it is today, so the progress split across products stays the same. The function's return value is the generator's result, so the generator has to follow the existing convention of returning kNothingWritten when an input holds no meteorological data. That needs checking. The function's own signature and parameter order need a look too. A test should show that an input with met records writes a file and that an input without them still returns kNothingWritten.